Settings read and save failures come back today as ready-made English strings, so callers and tests can only search the text. I want them handed over as structured failures carrying the file, the kind and the system error. The window should then word the message itself.

Today `StartupState` carries a `settings_message` string. `LoadAtStartup` builds it by prefixing "cannot read the settings from " to the caught `Failure`'s `what()`. On the save side, `SaveSettingsFile` and `TForm1::SaveSettings` return an optional message. The tests can only check that the path appears somewhere in that text, never which error happened. I'll store the caught `Failure` itself in an optional field, `settings_unread`, and include platform/failure.h. I'm renaming the field on purpose, so that every reader of the old string breaks at compile time and gets revisited. The comment on `LoadAtStartup` has to point at the new name too.

Since `LoadAtStartup` keeps its own catch, the promise that start-up never fails over the settings file still holds. Wording moves to the window, which probably builds the "cannot read…" text from `failure.message()`. The same shift goes for saving: `SaveSettingsFile` will throw `Failure`, and `closeEvent` will catch it. The tests should pin down the kind (FileUnwritable), `file()` equal to the path, and `code()` equal to EACCES for a read-only folder. They should also check that the old file stays intact.